The audio code doesn't build for Windows because it includes the POSIX dynamic-loader header and calls dlopen, dlsym and dlclose to quiet ALSA's error chatter. We want a Windows build of the game alongside the Linux one. The audio file should compile and behave on both. On Linux, ALSA should stay quiet exactly as it does today. On Windows, where there is no ALSA library, the quieting should simply do nothing.

QuietAlsa loads libasound.so.2 at run time with dlopen, looks up snd_lib_error_set_handler with dlsym, and installs SilentAlsaError or restores ALSA's own handler by passing null. When it unquiets, it closes the library with dlclose. The game never links ALSA because SDL loads it itself. The one thing tying this file to POSIX is the <dlfcn.h> include and those three calls. SDL already gives a portable loader in SDL_LoadObject, SDL_LoadFunction and SDL_UnloadObject, and the file already depends on SDL. So swapping to those calls is simpler than wrapping the block in a platform #ifdef or adding a second loader.

On Windows, SDL_LoadObject("libasound.so.2") returns null, and the function returns early, which is the no-op we want. That probably holds under Wine as well. SDL_LoadObject also sets an SDL error when it fails, so I should check that nothing downstream reads SDL_GetError and misreports it. The flag difference matters: dlopen used RTLD_LAZY | RTLD_LOCAL, and I expect SDL's POSIX implementation to use similar flags, but that's worth confirming. The comment about not linking ALSA gets a note about Windows. For testing, a Windows build should compile and open audio with the quieting silently skipped. A Linux run without sound should still show only the single PlatformAudioOpen warning, and ALSA's handler should be back after unquieting.